The QSO edit window keeps a hidden label for every old value of the QSO a search finds: call, date, time, mode, report, serial, club code, distance and club bonus. Only the old locator is ever shown. When the user presses Modify, the window reads its "before" values back out of those hidden captions, even though the found QSO already holds them. This is duplicated state that could drift apart. The before values should come from the found QSO alone, only the visible old-locator label should remain, and the tests should check the before values from that same source.

Right now `OnSearchPressed` copies each of the found QSO's shown texts twice. The local `Fill` helper writes the text into the edit field and into a matching `old_*` label. The club bonus gets its own old caption: "0" or the distance, depending on the club code. `Layout` places nine of these labels at one spot and hides them. `EmptyEditArea` clears every caption. `OldTexts` rebuilds a `QsoEditTexts` from the captions, and `OnModifyPressed` uses that as the state before editing. But `found_->shown` is already exactly that `QsoEditTexts`, since the captions were filled from it. The labels are a second copy of data the window already owns.

One option is to keep the labels and make `OldTexts` public, so the tests could read it. That keeps the duplication the task wants gone. Instead I'll delete every old label except `old_locator`, which the user does see beside the locator field. `OnModifyPressed` will compare against `found_->shown` directly, and `OldTexts` will go. For the tests, the header gets a small const accessor. It returns a pointer to `found_->shown`, or null when nothing has been found. A pointer fits here because "no QSO under edit" is a real state the tests need to tell apart from a QSO with empty fields.

The order of the writes matters. The existing comment says writing the mode proposes its report before the stored one replaces it. It also says writing the locator recomputes the distance against the stored one. So `old_locator` has to receive `shown.locator` before `locator.SetText` fires. I'll set the caption just before the field, where `Fill` used to set it just after. The club bonus collapses to one conditional `SetText`. The old club bonus value has no field in `QsoEditTexts`, so it simply disappears. The later trim of `distance` only touches the field, so the old distance stays what the search stored.

In the test file, `OldValues` now reads through the accessor. It returns an empty vector when the accessor gives null, and otherwise the nine members in the order call, date, time, locator, mode code, report, serial, club code, distance. The found-QSO test loses its trailing club-bonus entry. The CW test reads the distance as the last element, and the empty-club-code test reads index 7. The opening test used to check that the nine labels were invisible. It now expects the accessor to be null. The post-modify check expects null as well, plus an empty `old_locator` caption. That assumes `found_` is reset once a modification is applied; I need to confirm that in `OnModifyPressed` rather than assume it.

Other files are moving helpers out of `core/Scoring.h` and into `support/TextTotals.h` and `support/ShownState.h`. This fixture probably uses helpers from both, so I'll add the two includes here, as the sibling test files do. The `WithLineReplaced` tests are being dropped from the core test file at the same time. Nothing in this file depends on them, as far as I can tell.

The tests should pin down four things. The accessor is null on opening. After a successful search it equals the shown texts field for field. A fresh search replaces it, and the CW distances 1234, 87 and 7 must come through. After a modification it is null again and `old_locator` is blank. Together these show the before state lives only with the found QSO, and that nothing stale survives between searches.